The media list is being reworked so that rows carry stable ids and a desktop model follows the list through its events, finding each row's position by id. Nothing measures the cost of that pattern today. A benchmark is wanted that covers the model's real workload: many rows added one at a time, recordings inserted and updated, then a clear. This keeps position lookups from quietly turning quadratic.

The existing benchmarks time adding entries, for example BM_AddEntry10000TwiceEach. They do not time a listener that asks IndexOf for every event. Position lookups now come from a lazily repaired map that is valid only below a certain row. So the cost of interleaving IndexOf with AddEntry, InsertEntry and Update is what matters, and the existing benchmarks miss it. An InsertEntry near the top invalidates every position from that row down. If the next IndexOf then rebuilds the whole tail each time, the run degrades badly, and I want that visible.

I build kRows addresses outside the timed loop. Inside the loop, a listener adds up IndexOf for each event that has a nonzero id, and DoNotOptimize keeps that sum alive. I call AddEntry for each address, and rows then show up one at a time. Next I walk the rows with a stride of 11, because each insert shifts the rows below it. At each one I insert an output path right below it and apply 20 Update calls that set bytes and progress. The final New(-1) exercises the reset path. If any rows are left afterwards, the run skips with an error so a broken clear is not timed as fast. Items processed are reported per row, and the unit is milliseconds like its neighbours.